When a board comes back after a pause, the server looks for the moves that join the game's last known position to the new one. Today that search only goes a few plies deep and checks nothing but piece count, so it finds only short gaps, and searching deeper would blow up and could stall the server. The search should handle a longer gap, about eight plies, quickly enough. It should give up within a fixed bound of work when no line exists, for example after a board has been set up anew. Separately, the square-from-event-code helper should be usable outside this file.

LineBetween runs iterative deepening from 1 to maxPlies and tries both sides to move at each depth. It walks every legal move depth first. The only prune is that after a move the position must still have at least as many pieces as the goal. That prune almost never cuts a non-capture move, so the tree grows as the full branching factor to the power of the depth. With continuationPlies at 4 this was tolerable. At 8, which the keeper now asks for, it is not. When the board was simply reset, no line exists at all, so the search explores the whole tree at every depth before it gives up.

A stronger bound is available cheaply. Every square of the goal that holds a piece of one side, where the current position differs, has to be filled by a move of that side, and one move fills at most one such square. With depth plies left and the side to move moving first, that side gets (depth+1)/2 moves and the other side gets depth/2. If either side has more missing squares than its remaining moves, the branch is dead. I also move the piece-count test and this new test to the top of the search call, computing FromRules once per node, so every node is pruned the same way. The bound is admissible: a capture removes pieces and never fills an extra goal square, so no real line is cut. As a backstop I add a node budget, checked in the recursion and in the outer depth loop. Unlike a wall-clock limit it is deterministic, and it guarantees an unreachable goal costs bounded work. Once the budget is gone, the search reports no line.

A side effect is that a line beyond the budget is lost even though it exists. That is acceptable here, because the caller already has to handle the no-line case. The keeper presumably begins a game anew then, probably through the new candidate logic.

SquareOfCode leaves the anonymous namespace, because other code needs it, and the header probably needs a declaration. Tests should pin down four things. An 8-ply quiet continuation is still found. A line that includes a capture is still found. Identical positions return an empty line. An unrelated position returns nullopt promptly instead of hanging.